The settings class has grown into a catch-all. Besides holding the saved settings, it works out cached page addresses, removes leftovers from an earlier run, refreshes pages and handles the update path. Every caller, including the dialog, the headless shell and the tests, reaches all of this through one object. That makes each concern hard to test or change on its own.

I want the settings to be only settings. Page caching and the updater should be separate pieces, brought together by one object that the shells build from an install directory. Behaviour must not change. Page address resolution stays as it is. That covers cached files versus remote addresses, numbers outside the catalogue, empty files and folders, and the portable versus user-folder layout.

Today `CConfig` is built from an install directory. `GetPageBase(bool)` gives either the remote base or the local `prg` cache folder. `GetPageUrl(n)` maps list number n through the catalogue. For list 0 it uses the category's default. It returns a `file://` URL when a cached copy exists, and otherwise the remote address. Numbers outside the catalogue, and defaults outside the valid categories, give the bare remote base. `FileExists` is a static on `CConfig` that the tests use to check that folders do not count as files. Setup is done by hand at every call site: `MakeDir(GetPageBase(true))` followed by `RemoveLeftovers()`. Both the dialog's `OnInitDialog` and the headless main repeat that pair.

The cause is that page-cache logic and update logic live on the settings class. I plan to give the page cache its own class under net, with `GetPageBase`, `PageAddress` and `FileExists`. The updater gets its own class too, holding `GetUpdatePath` and `RunStartupHandover`. A `kivo::app::Core` owns `config`, `pages`, `updater` and `transfers`, and is built from the install directory.

I could leave `GetPageUrl` on the page cache and have it read the category from the config. I won't. Choosing which list is the default is an app-level decision that joins a setting with the cache. So `Core::GetPageUrl` holds that mapping, and the page cache only turns a page into an address. That is also why `pages.PageAddress(0)` should give the bare remote base. Zero is not a page in the page cache's numbering. Only the core turns 0 into the default list.

`PrepareFolders` replaces the repeated make-dir and cleanup pair. It has to be safe to call twice, because the settings test calls it once to create the cache and again to sweep up `.tmp` and `.part` leftovers. A complete `hot.html` must survive the second call.

Other things must move with this. The dialog takes a `Core&` and passes `m_core.transfers` into the settings dialog. The headless shell uses `core.pages.RefreshPages()`, and that now returns a report worth printing. The update check can report through its own callback. The settings test that covers an install folder with no room must still send the cache and `update.exe` to the user folders. A portable install must keep everything in the install directory, including `Configuration.ini`.

In the page address tests I keep every existing expectation and only point them at `core` or `pages`. Three things need pinning down. First, list 0 resolves through the category, and categories 0 and 15 fall back to the remote base. Second, numbers 15 and -3 give the bare remote base, and so does `PageAddress(0)` called directly. Third, an empty cached file still counts, while a folder named `week.html` does not. Neither the cache folder nor `prg` passes `PageCache::FileExists`. Because the test fixture keeps a `CConfig&` alias into the core, setting `m_nCategory` still works as it did.